A running Timer1 is expensive to simulate. The scheduler wakes it at every compare match, every wrap to zero and every arrival at TOP, whether or not anything visible happens. With a fast prescaler and a small OCR1C, the timer alone can dominate run time even when its flags are already set and its outputs are disconnected. I want the timer to wake only when a tick changes something observable: an output pin, a newly raised flag, or a PWM compare latch. Everything the firmware sees must stay cycle-exact, including TCNT1 reads and flag clears.

Today `reschedule` takes the minimum of `ticksToArrive` for `ocrA_`, `ocrB_`, 0 and `top()`, and schedules the next tick there unconditionally. The counter value is already derived lazily through `advanceTo` and `valueAfter`, so those intermediate events add nothing. Once OCF1A, OCF1B and TOV1 are set and the COM bits are zero, a match or wrap changes no state at all. I want each candidate kept only when it can show something. A compare match counts if its COM bits drive the pin or its flag is still clear. The wrap to 0 counts if PWM with COM set must drive outputs there, or if TOV1 is clear and the counter actually overflows. TOP counts only in PWM mode when the OCR1A/OCR1B register differs from the latched `ocrA_`/`ocrB_`.

The subtle part is TOV1 outside PWM. It rises only when the counter passes 0xFF. So a wrap at OCR1C below 0xFF is not an overflow, unless the counter currently sits above TOP and will run through 0xFF first. That is why `overflows` needs `tp == 0xFF || value_ > tp`, on top of either PWM mode.

Skipping a match because its flag is set creates a new dependency. When software clears OCF1x or TOV1, the next match becomes an event again, and the schedule computed earlier is stale. The timer has to hear about the clear. I am hooking an `onCleared` callback on `TimerFlags` that calls `settle()` and then `reschedule()`, so the counter is brought up to date before the next event is chosen. That means `TimerFlags` probably needs `onCleared` and `isSet`, and every path that clears a flag must invoke the callback. Both still need a look. With fewer events, `valueAfter` and `ticksToArrive` carry more of the work. I am adding a no-wrap fast path to `valueAfter`. In `ticksToArrive`, past the `x > t` check, both operands lie within 0..TOP, so a plain difference plus one period when it is not positive replaces the double modulo. A zero difference still yields `t + 1`.

Tests should pin several behaviours. A timer with all flags set and COM bits zero should schedule no events, yet TCNT1 reads must stay correct. Clearing a flag must set it again at exactly the next match. A toggling output should produce one event per edge. PWM must still latch a changed OCR1A at TOP. In CTC with OCR1C below 0xFF, TOV1 must stay clear.